The journal window's "Alle Buchungen" loading is tied to a single loader that reads only the current period directory, so any other "Alle" view would have to copy that code. The wait cursor and booking-freeing helpers are also copied in two of the window's source files. I want one shared definition of each and reusable "Alle" row building. "Alle" views must stay read-only, so F2 must not move amounts there.

Today `loadAlleBuchungen` does everything itself. It sets a wait cursor, turns sorting off and blocks `textBox_` signals. It then reads the bookings file from `periodDir()`, builds one heading row per JID (text "jid/Kontoname", key "jid/00000000") and a row for each booking. If the read fails, it pushes an error that names itself, sets the result to 1 and breaks. The scoped `WaitCursor` and a `freeBooking` deleter sit in anonymous namespaces, copied in two source files. `makeRow` and `syncXMLData` each hand a record to a row through `setUserdata` with that deleter. I am moving `WaitCursor` into the class as a private nested struct, declared in the header and defined once in a source file, so the header needs nothing from the application. A static `attachRecord` carries the lambda deleter, and both `makeRow` and `syncXMLData` use it.

The loader splits in two. `appendAlleRows` takes the directory, the caller's name for the error, a year flag, heading text and key lists, and the row list. It returns 1 as soon as the file does not read. `showAlleRows` places the collected rows. Passing the heading lists in probably lets headings from several directories be merged. The header needs a forward declaration of `QDir` and the `QList` and `QStringList` includes. A test should open "Alle Buchungen (Monat)", check that the view is read-only, and press F2 on a booking row. Soll and Haben must stay as they were, and the stored SH must still be "H".